The p command accepts exactly one entry name, so writing several entries to standard output takes one run per entry. p should accept one or more names or patterns and write every matching entry's data in archive order, each entry once. The usage text should also say how names match (case ignored, with or without a directory part, directories taking in their contents) and what -n and -v do.

Right now CheckOperands rejects p unless Count is exactly 1, with "p needs exactly one entry name", and the usage line reads "ARCHIVE NAME" for one entry. The check should only refuse zero names, and the message should say that p needs the names of the entries to write. The printing code itself probably loops over the single name today. It still needs a look so that it walks the archive once, tests each entry against all the patterns, and writes it once even when several patterns match. Iterating per pattern instead would duplicate output and break archive order. An entry that matches no pattern is skipped. A pattern that matches nothing should probably still count as a failure and give exit status 1, the same as the other commands.

The help text should also spell out the name rules the matcher probably already follows: case is ignored, a bare name is looked for in every directory, a name with a directory part is matched from the top, and a directory name takes in everything below it. It should also cover -n's "would ..." lines and what -v adds to each line. Tests should cover p with two names given in reverse archive order (output comes in archive order), overlapping patterns (each entry written once), p with no names (usage error, exit 2), and a pattern that matches nothing.